The chapter-refresh benchmark builds its own synthetic chapter text with a private generator: paragraphs of 20 to 150 characters drawn from common hanzi, with full-width commas and full stops and a fixed random seed. Other benchmarks or tests that need realistic Chinese prose of a given length have no shared way to get the same text, so they would each have to copy the generator. The sample text should be produced in one shared place, so every user gets identical, reproducible prose and the paragraph separator can be chosen by the caller.

Today the file has a `makeChapter(int characters)` in its anonymous namespace. It seeds a `QRandomGenerator` with 100000 and emits paragraphs of `bounded(20, 150)` characters. Each character is a `，` on a roll under 6, a `。` on a roll under 8, and otherwise a random character from a fixed hanzi table. Each paragraph ends with `'\n'`, and the text is truncated to the requested length. `main` feeds this straight into `setPlainText` on the editor's current document before the first `controller.refresh()`. Nothing about this logic belongs to the controller benchmark. It is only shut away there because it sits in an anonymous namespace.

I want to move it into a shared `SampleChapter::make` in a new `sample_chapter.h`, with the separator as a parameter. The newline is right for `setPlainText`, but a caller building a model or a file may want a different separator, such as a paragraph separator character. That is presumably why the separator becomes an argument and is not baked in. This benchmark passes `QLatin1Char('\n')`, so its input should stay the same if the generator is moved verbatim. The seed, the bounds, the punctuation odds, the character table and the truncation all need to carry over unchanged, or timings stop being comparable with earlier ones. One detail to keep: the separator counts toward the length before truncation. With a one-character separator that behaves exactly as before. I still need to check how the build links the new header and any source file into this target and into the others that will use it.

A test should pin down that the result has exactly the requested length, that it is identical across calls, and that paragraphs are split only by the given separator.